When `SWF2PDF images` is stopped by a signal, it reports "stopped; nothing was written" through the ordinary command-error path. It should instead name the output file that was not written and exit with the status used for stops. The existing PDF must stay untouched, and a test should cover this.

Today `RunImages` calls `StopIfAsked` before each picture and once more before `WriteToFile`. When `cli::StopSignal()` is nonzero, `StopIfAsked` throws `cli::CommandError("stopped; nothing was written")`. That sends a stop down the same path as a real failure. The exit status is then whatever the command-error path gives, not the stop code. The message also doesn't say which file was spared.

I'll replace the throw with a `Stopped(output)` check. It prints "swf2pdf: stopped; <output> was not written" to stderr and lets the loop return `cli::StopExitCode()`. Both checkpoints stay, so a signal that arrives mid-loop or after the last picture still skips the write.

The test needs a run long enough for TERM to land while it is still working. I pass one PNG 3000 times under `timeout --preserve-status -s TERM 1`. It pins exit 143 and the exact stop message. It also checks that the pre-existing out.pdf still holds "the old PDF". I still need to confirm that `cli::StopExitCode()` yields 128 plus the signal number, so TERM gives 143.